The fuzz harness for text imports aborts on a legitimate outcome. A download can report success while leaving the old user file in place, because no line of the text was good. That file may hold more records than the text had lines. The harness should accept this case and still catch real overcounts.

Today, when the import returns success (result == 1), the harness requires two things: the file reads back as a record image, and image.Count() is no greater than lines. That second check assumes a successful import always replaces the file with records drawn from the text. That is probably no longer true. When the text has no good line, the import seems to succeed while leaving the previous file untouched. An old list with many records then trips the count check and aborts on correct behaviour.

I'll keep the check that the image still reads, since a reported success must leave an openable file. The count check stays too, but an excess is only tolerated when the file's bytes equal `before`. Comparing against the untouched bytes is stricter than dropping the count check or raising the bound. A replaced file that is corrupt or overlong still aborts. The header comment needs the same caveat. The failure branch stays as it is.